When I add a display with Add, Duplicate or the Creator in the display list window, the selection stays on the row I had before. The next action, such as Type and size, then changes that row and not the new display. The display I just made should become the selected row.

Right now TDisplayList::Append and AppendAll give each new display a fresh identity in m_ids. They don't tell the caller which identity that was. The window's selection follows the row index, so after an append it stays where it was. That is right when the append comes from elsewhere, such as another window or the list being read again. It is wrong when the user has just made the display here. I'll have the list remember the identity of the newest display appended, which is the last one when several are appended. It goes back to 0 when an AppendAll is refused. The Add, Duplicate and Creator actions then select the row with that identity.

I could take the last row instead. But the id check means the selection only moves if the display at that index really carries that identity, so it does nothing when the append was refused. The list test should check 0 before any append, the duplicate's identity after one, and the last of several after AppendAll. The selection test that used Duplicate to show "an append keeps the row" now has to use an external fill instead.